When the folder scheduler already holds its full quota of folder descriptors, a newly listed folder with sub-folders left cannot be held. Its sub-folders must then be reached by a chain of opens from higher up. In deep trees this wastes work. The newest folder should win a place, and the descriptor that gives way must still be closed.

Today `Listed` keeps a folder's descriptor only while `held_.size() < heldLimit_`. Once the quota is full, every later folder falls back to its lister's own chain of descriptors. The scheduler is changing so that, when full, the folder held longest that no lister is using (`lent == 0`) gives up its descriptor to the newest. The newest one's sub-folders come next, while the oldest one's may wait until the scan climbs back. The displaced descriptor then belongs to nobody, so the scheduler reports it in a new `ToClose::evicted` field.

In this file, `CloseHandedBack` closes only `own` and `parent`, so an evicted descriptor would leak. I'll close all three fields in one loop, skipping negatives as before. The out-of-descriptors shedding after that stays as it is. The scheduler test's callback must also hand back `evicted`, so the test can check that every descriptor is closed exactly once, including ones that gave way.